Kept files in the bin carry no record of when the file actually changed. Records are written off the request path, and if a host is killed before writing them, the next host writes them later. Anything that dates a kept object today can only use a later moment, such as when the record was written, and that can be far from the real change. Each kept copy, moved file and replaced file should carry the time the change happened. Records written by earlier builds, which have no such time, must still be read.

In this file, SaveVersionCopy, MoveToTempBin and KeepReplacedFile each build an ObjectInfoRecord from the descriptor, volume path, parent, final component, object id, user SID and process image. They hand it to the RecordWriter as a note, and the record is written later, off the request path. None of them captures a time. Anything that later wants to date a kept object probably falls back to when the record or data file was written. After a host is killed and restarted, that is the next host's time, not the time of the change. The record format now has an optional change time, a little-endian 64-bit value after the last string, so each caller here has to supply one.

The value must be taken when the change is seen, not when the RecordWriter gets to the note. In SaveVersionCopy I take platform::CurrentFileTime() right after the handle is marked copy-in-progress and before BuildTempBinName and ZOVCopyFile run. A slow copy then doesn't push the time past the moment the file starts changing. MoveToTempBin and KeepReplacedFile already build their record before the rename or link, so I stamp the current time inline there. Because the time goes into the encoded record inside the journal note, a record replayed from the journal after a crash keeps the original time. Adding the time to the record type, rather than reading file times of the temp-bin data file, avoids depending on what the copy or rename does to timestamps.

Edge cases: old records have no change time and must decode with an empty value. Trailing bytes of any length other than eight must still be rejected. Tests should check the exact encoded bytes with and without the time, the decoding of both, and the rejection of stray trailing bytes. They should also check a killed host: every kept object's time falls between just before and just after the file operations, and a journaled record keeps its stored time.